A child started with spawnDetached inherits the caller's standard output and error. When the caller exits, or its stdout is a pipe that is no longer read, a long-lived child can still write into that pipe. Callers need a way to start a detached child whose output goes nowhere.

Today spawnDetached sets up the spawn with its own session, points stdin at /dev/null read-only, and closes every descriptor from 3 upward. Descriptors 1 and 2 are passed through untouched, so the child writes to wherever the caller's output went. The header comment says the child is not waited for and ChildReaper can keep it, so it may well outlive the caller. If the caller's stdout was a pipe, nobody may read that pipe any more, and the child would keep writing into it.

I'll add a bool discardOutput parameter that defaults to false in the header, so existing callers keep inheriting output. When it is true, I open /dev/null write-only on fd 1 and dup2 fd 1 onto fd 2, which costs one open instead of two. Each step uses the same err chaining as the existing file actions, so a failure stops the chain. This makes it opt-in rather than always discarding, since some callers probably want to see the child's output. A test should spawn a child with the flag that writes to both streams and check that nothing reaches the caller's pipes. It should also check that the default still passes output through.